The sources don't follow one brace and wrapping style. Out-of-class function definitions put the opening brace on its own line, while trivial ones such as the CWnd message handlers and accessors are squeezed onto a single line. Some long calls and parameter lists are wrapped differently from the rest of the code. We want every source and test file in one consistent style: opening braces attached to the signature, out-of-class bodies on their own lines, and long lines wrapped the same way throughout. Behaviour must not change at all. The point is to keep future diffs small and easy to review.

Right now the window code defines nearly every function with its opening brace on the next line. That covers CWnd::Attach, CWnd::CreateEx, AfxWndProc and the anonymous-namespace helpers HandleMap, NoEntries and IsImeWindow. Meanwhile the trivial definitions are each packed onto one line: CWnd::GetMessageMap, CWnd::PreTranslateMessage, the whole run of default handlers from OnCreate to OnParentNotify, and the thin wrappers such as ShowWindow, GetClientRect, GetStyle and KillTimer. The CreateWindowExA call inside CreateEx is broken after cs.y, which uses the available width poorly. The GDI and menu sources and the window tests follow the same mixed pattern.

The style I'm moving to is simple. The opening brace attaches to the signature, including multi-line signatures like the two CreateEx overloads and Create. Any out-of-class definition with a non-empty body gets that body on its own lines. Member functions written inside a class body can stay on one line; the window tests already rely on that with the probe's destructor and OnOpen and the fixture's SetUp, so those stay as they are. Empty bodies such as CWnd::PostNcDestroy keep their single-line form, and defaulted members like the CWnd constructor are untouched.

I'd rather run the formatter over the affected files than hand-edit them. That way the rule is applied mechanically, and the next person's edits don't drift back. I considered keeping one-liners for the trivial handlers, since they read compactly. But that makes the rule depend on body length, and it would leave the accessors inconsistent with the multi-statement wrappers next to them. One uniform rule for out-of-class definitions is easier to hold.

Wrapping needs some care. With the brace no longer taking a line, the CreateWindowExA call moves to a line of its own after "HWND hWnd =" and packs more arguments per line. In the GDI file, the CFont::CreateFont parameter list refills, and the continuation lines of the ::CreateFontA arguments are realigned under that call's opening parenthesis. In the window test, the expected-log vector initializer is realigned. None of this changes tokens, only whitespace. I should still check that no comment gets split or detached, for example the destructor's note about routing to the base class, or the remark in DestroyWindow about the object possibly being deleted.

Beyond the window file, the same pass has to cover the GDI wrappers (CGdiObject, CPen, CBrush, CFont, CBitmap, CDC), the menu wrapper, including the CMenu move constructor with its initializer list, and the window tests. Other sources probably need the same treatment so the tree ends up consistent; I'll sweep the remaining files rather than assume they already conform.

Since this is whitespace-only, no new test is warranted. Afterwards I'll confirm that everything still builds and that the existing window tests still pass unchanged. That includes the message-map dispatch test and the expected log order "ping 3", "registered", "open", "pick 205", "click 300", "size 30 20". Re-running the formatter in check mode should report nothing left to change. That pins the style down so later edits are held to it.